During a Tiingo download run, the main window learns only a generic progress value. It has no per-fund information, such as which fund is being processed or whether the run has ended. We want structured progress events that reach the window's thread, starting at the first fund and ending with a clear "run finished" event. This would let the UI show accurate status and react to completion.

Today the GUI-side user interface object emits `progressChanged`, and the existing Tiingo run test only checks that there are at least five of those, one per fund. That signal says how far along the run is but not which fund or phase the step belongs to. So the window can't tell "processing fund 3" from "done" except through the separate `runFinished` signal on `MainWindow`. I want the UI object to also emit a typed signal, `runProgress`, carrying a `tv::RunProgress` value with at least a `fund` index and a `phase`. It has to be a registered metatype so it can be queued across threads and pulled out of a `QSignalSpy` with `value<>()`.

The worker side must post these events into the window's thread, probably through a queued connection. The test should pin down three things: at least six events for five funds, so one per fund plus a final one; the first event naming fund 1, which makes the index 1-based; and the last event having `Phase::Finished`. Existing progress and counter assertions stay as they are.